The tachometer window (转速表) reads its serial frames in an awkward way. When a start byte arrives, the receive handler stays inside itself and spins the event loop until the rest of the frame has come in. So a Stop click, a window close or a device failure can all happen in the middle of that handler, and it needs special guards. Its tests need helper loops just to let data settle. I want each frame decoded from whatever bytes have arrived, with no waiting inside the handler. Stopping or closing should drop a partial frame, and a device failure should end acquisition once and cleanly. The window's members should also get readable names.

Today `TachoForm` drives an MSComm-style `SerialComm` object, `MSComm1`. On start it sets the port number and the settings string "9600,N,8,1", the buffer sizes, binary input, `InputLen` 1 and `RThreshold` 1. `MSComm1_OnComm` then reacts to one receive event per byte. If that byte is `Frame::kStart`, it sets the threshold to 0 and loops on `host().wait_for_events()` until `InBufferCount()` reaches `Frame::kSize - 1`. It reads the remaining bytes one at a time and puts the threshold back to 1. A `Busy` guard keeps the window alive for that whole time. Inside the loop it checks `PortOpen()` and `busy.unloaded()` so it can bail out when Stop or a close happens during the wait.

That nested wait is the root of the trouble. Any event can run inside the handler, including Stop, unload, a failure signal or another click on Start. Each of those needs its own guard, and every reentry path has to be reasoned about separately. The tests reflect this. They need a `settle()` that spins `processEvents` while bytes remain, and an `on_wait` hook that fails the test and forces the port shut if the wait never ends. The member names (`Frame5`, `Text2`, `文本框1`, `Command66`…) also hide what each widget is for.

My plan is to keep the wait out of the form entirely. I will hold the device through `host().serial_port(kBoardPort)` as a `std::unique_ptr<SerialDevice>` and open it with a `SerialLine` of 9600, 'N', 8, 1. On `bytes_arrived` I read everything waiting and push each byte through a small `FrameDecoder`, which hands back a complete `Frame` when one is ready. Frame handling then runs as ordinary code in `on_frame`, with nothing like `Busy` around it.

The first alternative the code suggests is to keep `SerialComm` and just raise `RThreshold` to the frame size. That would still tie framing to event counts and would not handle a frame split across arrivals. A stand-alone decoder can be tested on byte streams alone. It must keep the old framing rule: a 0x55 starts a frame and the next four bytes complete it, whatever they are. The stream "5555AA2710FF55AA3039FF" therefore yields "5555aa2710" and then "55aa3039ff".

There are several edge cases. Start discards any pending input and output, and it resets the decoder. A bad limit in `on_frame` closes the port, so `on_bytes_arrived` must stop at that frame instead of reading the rest of the buffer. The device may report a failure from inside its own work, so I will queue that connection and tag it with a session counter. `close_port` bumps the counter and resets the decoder. A failure that arrives after a Stop, or from a device that has since been replaced, is then ignored. Unload calls `close_port` too. Stop decides between "采集结束" and "采集已结束" from `is_acquiring()`, which replaces the old `port()` accessor.

The header changes along with this. It drops the `serial_comm.h` include, gains `frame_decoder.h` and a forward declaration of `SerialDevice`, and needs an out-of-line destructor for the `unique_ptr` member. The `SerialSettings` and `SerialComm` tests go away, and a table-driven `FrameDecoder` test takes their place. It should cover frames split over arrivals, leading garbage, a false start, 0x55 inside a frame, a reset mid-frame and a trailing partial frame. The form tests drop `settle` and `on_wait`. A start test should feed "55AA", click Start again, then feed "2710FF". It should expect only one port opening and "1250\r\n" in 文本框7, which shows a second Start keeps what was received.